A bulk job that works through a whole database file on one thread, such as compaction, is slower than it should be in the physical layer. When a file opened with preallocation grows into its preallocated space, each new page is built through the mapping, at the cost of one page fault per 4 KiB. Element creation allocates a fresh vector on every call, reads copy whole cells that are barely touched, and the final save must write-protect every written page one at a time. Bulk jobs should run faster, and the file they write must stay byte for byte the same as today.

Today, when `Grow` takes a page inside preallocated space that `Reserve` has not written ahead, it calls `InitPage` on zeros through the mapping. Each new 4 KiB therefore costs a fault before it is built. Past the file's current size, `Grow` already writes ahead in runs with `Reserve`: free pages carrying the reserve mark, cleared when a page is taken. I want preallocated space to follow the same pattern. When `new_page > reserved_until_`, I write a short run of free pages with the reserve mark through `fd_`. The run is at most `kWriteAheadPages` (16) long and is capped at `mapping_bytes_ / kPageSize`. I then advance `reserved_until_`, so the existing branch clears the mark exactly as it does for reserved pages. `InitPage` stays as the fallback.

`Reserve` builds its run in one large buffer. For write-ahead I build one page image at a time in a reused member, because a buffer for the whole run would be fresh memory for every file, faulted in page by page. After the writes, I prefault the range with `MADV_POPULATE_WRITE`, but only when `to_page <= main_view_pages_`. Beyond the main view, pages go through the two-page window, and there is nothing to populate. A read-only file fails with 83, and a short write fails with 78. If a save comes in the middle of a run, it flushes the rest of that run in vain, but close cuts reserve-marked tail pages through `CutUnusedTail`, just as the next open does after a crash, so the final file matches a plain-grown one. That equality is the main thing a test must pin down. I want to build the same data with and without preallocation, compare the saved files byte for byte, and run it three ways: with everything in the main view, with a main view limit small enough to force the window, and with a preallocation shorter than the data so growth runs past it.

The end-of-job flush is the second cost. Before syncing, the kernel write-protects every dirty PTE of the shared mapping one at a time. If the bulk job first drops its page-table entries with `MADV_DONTNEED`, the dirty state moves to the page cache and nothing is lost on a shared file mapping. I'll add a public method for this that covers the main view and the window, meant to be called right before the save. A test should release the pages, read and rewrite an element, release again, then save, reopen and check the contents.

The per-element costs are smaller but add up. `AllocateCell` and `CheckFreeList` copy a whole `Cell` only to read the type, the flags and the next-free field. I'll read them in place through `PageForRead` and write only the next-free field through `PageForWrite`. I need to take `next` before calling `PageForWrite`, in case the window moves and the read pointer goes stale. I should also check that both calls resolve the same page without surprises.

`StorePayload` and `WriteChain` take their cell vector by value. I'll pass it by reference instead and reserve `need` entries up front. `CreateElement` can then reuse a member vector that it clears on each call. This is fine under the file lock, but I need to check that `WriteChain`'s error path, which releases cells, still reads the right entries when the vector is the caller's. `RewriteElement` passes its local `old_cells`, so nothing changes there.

In `ReadPayload`, the uncompressed case can collect straight into the caller's string, so a caller that reads element after element into one string only allocates for the largest. This depends on `CollectStored` replacing the contents of its output rather than appending to them, which still needs a look. The compressed path keeps its temporary string.